Creating a new track in the world editor still asks for a ground texture file and a surface map file, so the author must draw and pair those pictures beforehand. The editor should instead paint the ground from a chosen road theme, keep the road's data in the world file, and make road edits, racing-line replacement, required checkpoints and surface choices undoable like any other change. Generated pictures that no loaded or saved world file ends up naming should be removed when the editor closes, so that abandoned attempts do not pile up in the user folder.

Today the track document holds the objects, the laps and required-checkpoint values, and a racing line. SettleLine compares the line with settledLine and pushes one history step when they differ. Undo and Redo reset settledLine afterwards, and Unsaved reports an unrecorded line change. A save writes the objects and the racing line, then keeps every other section of the text it loaded through NonObjectSections. There is no road at all, and pictures come from files the user names.

The painted field needs a road value on the document with across, down and a theme. Load, WriteObjects and change tracking must handle it the same way they handle the racing line. I am adding `road` next to `racingLine`, with a `settledRoad` copy. SettleLine pushes an ASP_WE_ValueChange when `road != settledRoad`, so a single settle can record both the line step and the road step. Undo and Redo now call one helper, TakeLinesAsSettled, which takes both as recorded. Unsaved also compares the road. The road section has to be left out of NonObjectSections. Otherwise the loaded copy would be kept and written again after the fresh one.

The new-track flow has more steps that the user should be able to undo. It sets the surfaces, meaning the "mod" sections and the "modifiers" count in the kept text. It may also replace the whole racing line and set required checkpoints. I am adding SetSurfaces, which pushes a string value change of keptSections only when the result differs. SetRacingLine settles before and after the assignment, so any earlier unrecorded edit stays its own step. SetRequiredCheckpoints reuses RecordValue. BeginStep and EndStep wrap the history's grouping, so the whole creation can be one step. GroundSize is the extent of the ground tiles from their sprites, and it stays (0, 0) when there are none.

Pictures are written to the user folder before the user has decided to keep the track, so I need to clean them up. I considered deleting them on undo, but an undone step may be redone, and a saved file may still name them. Instead the document remembers every file it loaded (worldPath in Load) or saved successfully (target in Write), plus the pictures it wrote. On Close, RemoveUnusedPictures reads each remembered file's ground tiles, up to the count key and kMaxObjectsPerKind. It collects their texture and surface names through TextureName, so spelling differences still match. It then removes any written picture that no file names. Removal errors are ignored, because a file that is already gone needs no removing. Pictures written earlier in the session and later replaced are removed this way too, unless a save took them.

RemoveObjects now clears the history as well. History steps name objects by their place in the world, so steps kept after the world is emptied and reloaded would point at the wrong objects. The header comments need updating for Close, RemoveObjects and SettleLine. The racing line's loader is probably being generalised into a closed line with its own section and refusal text, which the road may reuse; that still needs a look alongside road.h.

A test should check several things. First, saving and reloading keeps the road, and the kept text holds one road section, not two. Second, editing the road makes the document unsaved, one undo restores it, and Unsaved is false again after the undo. Third, SetSurfaces with unchanged text records nothing. Fourth, after Close, an unsaved new track's pictures are gone, while pictures named by a saved file remain. Finally, RemoveObjects leaves nothing to undo.